Some checks in the Twitter tab tests, around refused answers and rebuilds that must keep the shown lists until a good answer arrives, compare list pointers in a way that may read the objects. If the tab has already let go of and destroyed a list, a failing check could read freed memory and crash or misreport, not fail cleanly. These checks should compare identity only. The matching Facebook tab checks need the same treatment.

In refusals() and rebuildKeepsListsUntilTheGoodAnswer() I check with QCOMPARE that listController(), mainTimeline() and messageTimeline() still return the same objects I captured earlier (shown, home, messages). The point of these tests is to catch a regression where the tab drops a list too soon. But when QCOMPARE fails on pointers, the test framework builds a message from both values, and for object pointers that formatting probably reads the object. If the old list has been deleted, that read would touch freed memory, so the very bug the test guards against could turn into a crash or garbage output.

Comparing the raw addresses with QVERIFY(a == b) never dereferences either side, so a failure is reported cleanly. I lose the printed values, but here they would be meaningless anyway. I leave the QCOMPARE calls on ids(...) alone: they read home, messages and shown only after the address checks have passed, so those lists are known to still be held by the tab. I add a short comment at each site so nobody switches them back. TestFacebookTab has the same pattern in refusals() and rebuildKeepsTheListUntilTheGoodAnswer() for list() and listController(), so I change those too.